In the launch tests, each launch runs as a death test in a program of its own. That program runs the fixture's setup again, so it makes new temporary folders and points QORVANE_HOME and HOME at them instead of at the folders its parent test made. So a launch does not use the test's folders. The parent's check that the user's own folder stays empty says nothing about what the launch wrote, and the child's folders are probably never cleaned up. The launch should keep the environment and folders its parent set, so the check covers it.

The `Launch` fixture makes two `QTemporaryDir` members (`home_` and `user_`) as soon as it is built. It points QORVANE_HOME at one and HOME at the other, after saving and unsetting the variables in `kUsersOwn`. `TearDown` restores those variables and expects the user's folder to be empty. A death test program runs the fixture again, and `GTEST_FLAG_GET(internal_run_death_test)` is set there. In that program the fixture makes two more folders and `SetUp` overwrites the variables the parent set. The launch then writes somewhere the parent never looks. Those folders probably stay on disk, since the child ends without running its destructors. The parent's `saved_` and its final check never see any of this.

To fix this I check the death-test flag at the top of `SetUp` and return early in the child, so it inherits its parent's environment unchanged. The folders must not exist in the child at all. Making them in the constructor would still create them even if `SetUp` returned early, so I turn both members into `std::optional<QTemporaryDir>` and create them with `emplace()` only in the parent. `TearDown` then returns early when `user_` is empty, which covers the child. There it would otherwise restore variables from an empty `saved_` and read a path that does not exist. I considered running the launches with fast-style death tests, which fork instead of running the program again. I decided against it because it changes behaviour for the whole binary, and forking a Qt process is fragile. I also update the class comment to say that the listeners do not run there.

The existing tests should show the result: the emptiness check on the user's folder now covers what a launch writes. One thing still needs a look. Any other fixture that sets up folders for death tests may have the same problem, so it is worth checking it under the same flag.